The installation identity file ties an installation to its host name and folder path, and that goes wrong in both directions. Renaming the machine turns the same folder into a new installation. A copy of the folder can keep the first folder's id if the first folder was renamed, or if its file cannot be read. When two installations share one id, or one installation gets a new id, claims in the database can be sent twice or wrongly treated as another installation's. The folder itself should keep its id on its own file system and machine. Any copy, move to another file system, other machine or deleted file should get a fresh id. Where the file names an old id, that id should be kept as a former one, and the file should be readable by its owner only.

Today `Installation::of(folder, problem)` reads the file in the folder. The file holds the id, plus the workstation and folder of the last start. A different workstation name means a new id. A copy is recognised only when the folder the file names still holds the same id. A file with only the id in it keeps that id. This has several gaps. A host rename splits one installation into two. A copy whose original was renamed, or whose original file is out of reach, takes the original's id as if it had been moved. A bare id carries no proof of where it came from. The `yer-` fallback should not change with the host name either.

So the identity has to be anchored on things that survive a rename but not a copy. On the machine side that is the machine id, not the host name. On the folder side it is the folder's identity on its file system, probably device and inode, and not its path. Then a rename, a move under another folder, or a host rename all keep the id. A copy, a move across file systems, or another machine all differ, whichever folder starts first, without ever reading the first folder's file. I considered keeping the path comparison and adding a check on the original's file. I dropped it because that is exactly what fails when the original is renamed or unreadable. Whenever a new id is made from a file that named one, the old ids go into `formerIds`, oldest first, so a copy of a copy lists both earlier ids. A deleted file simply yields a new id with no former ones.

Files of the older format, meaning an id plus host and path, should be honoured only when both match this host and folder. Otherwise they get a new id with the old one as former. A bare id now counts as former too, since nothing in it ties it to this folder. The unwritable and not-a-file cases keep their `yer-` id and `problem` text, but that id must come from the machine id and folder, not the host name. FIFOs and links at the file's name must still never be read through. The file gets mode 0600.

For testing, the machine has to be injectable. I'll add a `Machine` of id and host name with `Machine::thisOne()` reading `/etc/machine-id` and `QSysInfo::machineHostName()`, and pass it as a third argument. The struct moves out of `ClaimStore.h` into its own `transfer/Installation.h` along with `kKurulumDosyasi`, and includes need updating. It also gains a `machine` field. Callers of `of` with two arguments will need a look.

The test should cover these cases:
- restart, rename and move under another folder keep the id;
- a move to another file system (`/dev/shm`, skipped if it is the same device) gets a new id with the former one;
- copies, with either folder starting first, with the original's file moved aside, and with the original renamed, all get a new id;
- host rename keeps the id, while another machine does not;
- a deleted file and each older-file variant behave as described above.

For copies, the first folder must keep its own id with no former ones, and a copy of the copy must list both ids. Each case should check `workstation`, `machine`, `formerIds` and the 0600 mode. Each should also check that the next start, and a later rename of the folder, keep the same id.

The claims-level tests in the other file lean on this too. Their point is that a renamed host or a missing file must not send a row of the installation's own claims twice. That is why I keep former ids rather than discarding them.